The storage engine keeps its own per-thread current error (the code, a driver code and driver text), separate from the rest of the system. Anything outside storage that sets or reads the thread's error sees a different record, so ERRORCODE, ERROR, DRIVERERRORCODE and DRIVERERROR can disagree depending on which layer last failed. There should be one current error per thread that every layer reads and writes. Also, driver calls and the system-to-driver code mapping return plain ints that callers can quietly ignore; dropping such a result should be visible at compile time.

Right now this file defines a private ThreadError struct with code, driverCode and driverText, and a thread_local instance behind Current(). ErrorCode, ErrorText, DriverErrorCode, DriverErrorText, SetError and SetDriverError all work on that private copy. The evaluator now includes a shared platform current-error header, so there is probably meant to be a single thread-local record that storage and other layers both use. As long as storage keeps its own copy, an error set in one place does not show up in the other.

I will delete the local struct and use platform::ThreadError(), which returns a platform::CurrentError with code, ownCode and text. The setters map directly: SetError sets code and clears ownCode and text. SetDriverError sets all three. ErrorText stays as it is: the stored text if there is any, otherwise the table text for the code. The shared record has one text field instead of a driver-only one, so DriverErrorText must not return text that a non-driver setter left there. It returns text only when ownCode is nonzero. This changes one case: a SetDriverError call with driverCode 0 and some text used to give that text from DriverErrorText and now gives an empty string. Callers that do this still need to be checked.

The header adds a [[nodiscard]] Code wrapper that converts to and from int. DriverCodeFromSystem and both CallDriver overloads now return Code, to match the DriverEntryFn signature. Every driver entry function and every caller that currently ignores a CallDriver result will have to change. Each such caller needs either a real check or a (void) cast with a comment giving the reason. That work is outside this file and I still have to go through it.

Tests should check the following. An error set through SetDriverError is visible to a reader outside storage on the same thread. SetError clears the driver code and text. DriverErrorText is empty when the driver code is 0. ErrorText falls back to the table text. The error state stays separate between threads. DriverCodeFromSystem still returns 0 for 0, keeps values below 19, and maps 19 and above to kErrAccessDenied.